When the USB serial adapter is pulled out while the port is open, the program does not notice. The link stays "connected", the light stays on, and the user only finds out when a later write fails. Also, while a write waits for the device to finish sending, the window stops painting.

The link should be able to tell the window when the open device has gone and close itself, with the usual light-off and after-close notifications. The window should keep painting during a long write.

Today `close()` purges the device's queues and, unless that purge throws an `EComPort`, then resets the device and fires `OnLightChanged(false)` and `OnAfterClose`. `WriteBytes` throws with EBADF on a closed link and otherwise blocks inside `m_device->write(bytes)` with no way to run anything while it waits. I am adding three things to the link. First, a `whileWaiting` callback that the device's write calls during its wait. Second, `descriptor()`, so the window can watch the fd with a notifier. Third, `closeIfGone()`, which the notifier's slot calls. A gone device may refuse the purge, and there is nothing left to discard, so `close` takes a flag. The gone path swallows `EComPort` from the purge. `SetConnected(false)` passes false and still surfaces purge failures as it does now.

The danger is re-entrancy. `whileWaiting` processes events, so the notifier can fire and call `closeIfGone()` in the middle of a write, which would reset `m_device` under the waiting call. So `WriteBytes` sets `m_writing`, and a small destructor guard clears it even when the write throws. While the flag is set, `closeIfGone` returns false and leaves the write to find the failure itself. The device side (`gone()`, the new `write` signature, draining received bytes) still needs a look, and so does whether `gone()` can throw, since the header promises `closeIfGone` never throws.

While I'm here I rename `onLightChanged`, `devicePathForPort` and `ComStep::Write`, and update every caller. Tests should pin down several cases:
- a closed link returns false;
- a pseudo-terminal whose other side is closed gives true, with light off then after close;
- a live device gives false and stays open;
- a call during a write returns false;
- the flag is cleared after a failing write.